Start-up is slow when the main window's definition holds large bitmaps. Each bitmap's Data value is decoded from its BMP bytes on the main thread while the window is being read, one after another, and that delays showing the window. There is already a start-up worker that runs before any component exists. We want those bitmap decodes to happen on that worker instead, so the main thread only takes the finished pixels. Bitmaps that cannot be decoded ahead must still load, or fail and be reported, exactly as they do today.

Right now the "Data" property reader of TsStoredBitmap calls ValueToBytes, hands the result to UnpackPictureData to get a span past the 4-byte count, and then calls LoadFromFileBytes on the main thread. It catches EInvalidGraphic there to report the failure. So every BMP in the main window's definition is decoded serially while the main window is read. The bytes themselves already exist in the parsed definition before any component is built, so the start-up worker could decode them earlier without touching components.

I want a pure function, PredecodeBitmap, that the worker can call. It checks that the value is longer than the 4-byte prefix and that the little-endian count equals the rest of the data. Only then does it call DecodeBmp, and it returns false on EInvalidGraphic. Any value it rejects falls through to the existing path, so the reader still produces the same errors through ctx. The result records the data pointer and size of the source vector rather than a copy. That identifies which value of the parsed definition it came from. This holds only while the parsed definition lives unchanged between the worker's join and the end of the main read, and the caller must keep that true. The main thread hands over the list with OfferPredecodedBitmaps and later passes an empty list to drop whatever was not taken. The store is a plain file-scope vector used only on the main thread, so it needs no lock. TakePredecoded matches on both pointer and size, moves the pixels into a fresh TBitmap, and nulls Data so the same entry cannot be taken twice.

The start-up code that joins the worker and calls offer/withdraw still needs to be written and checked. Tests should pin several cases. A predecoded value must give the same pixels as a normal read. A mismatched count or bad BMP must still report through the reader. A second read of the same bytes after the entry is taken must decode normally. After the list is withdrawn, nothing may be taken.